A test page made for the web shows nothing of the test until the WebAssembly runner has loaded and drawn the main window. On a slow machine or connection, the learner looks at an empty page. The test's main window should already be in the page when it is packed, so it is the page's first screen. When the live runner starts, it should take the place of that drawn window in the same frame, with no flash and no window shown twice. If the runner refuses the test, the drawn window should give way to the notice.

Today the runner's main reads the base64 test from #zol-test, unpacks it and calls start(). start() builds a local Run struct that holds the PresetCollation, the WebScreen, the tk::Application, the Binding and the run::Program, and then starts the program. When the test cannot be used, refuse() puts up a zol-over alert. Nothing exists on screen before any of that. The packing side is changing so that fill_page takes a window string from app::page_window and puts it at @ZOL_WINDOW@. For both sides to agree on how the main window looks, the collation, screen and application setup has to live in one shared place, not in this file's private Run. So I replace Run with app::WebRun. This file keeps using run->binding and run->program the same way, so that shared type has to expose those two members.

Once the page ships a drawn window, something has to remove it. I add a small EM_JS, zol_page_prerendered_away. It looks up #zol-prerendered and returns quietly if the element is missing, which covers pages made from an older template and a second run started from "again". Otherwise it removes the element and calls zolStage.fit(), because the stage's scaling and centring now belong to the page template rather than to dom.cpp. main calls it right after start() has returned. The live main window is in the DOM by then, so both changes land in one synchronous turn and the browser paints only the final state. refuse() calls it too, so a refused test never leaves a stale window under the notice.

The dom code now refers to zolStage, which means the page template must define it before the runner's script runs. That still needs a look. The at_next_turn helper replaces the bare emscripten_async_call in Binding. A test should check that, once the runner has started, #zol-prerendered is gone and exactly one main window is left, and that a refused package shows only the notice.